Server names that contain a tab character are rejected as unclean, and the tab is treated as unprintable. A tab is really just a blank. It should count as clean and printable, so a caret colours it like a space and such names show alike in both front ends.

Right now IsCleanText rejects any unit below 0x20, and also 0x7F through 0x9F and lone surrogate halves. That puts the tab in the same group as the other C0 controls. The printability check in the other file does the same thing: its unit <= 0x1F test excludes the tab. Its comment even says a name never lays out columns. I want the tab treated as a blank instead. The two checks have to agree. If one accepted the tab and the other did not, a name could count as clean here and still get flagged unprintable, or the reverse.

The smallest fix is to leave the tab out of the C0 range in both places. Every other control, DEL, the C1 range and the surrogate handling stay as they are. Both comments need updating so they name the tab as a blank. Tests should show that a tab-containing string is clean and printable. They should also show that neighbours like 0x08, 0x0A and 0x1F are still rejected, along with 0x7F and 0x9F.